The mod selection window does too much. When a mod is picked it sets the mod folder, builds the score keys, loads the mod, reads the intro status, brings up the main window itself and reports the load. The command-line path and the test support each repeat their own partial version of these steps, so they have already drifted apart: the command path never builds score keys. Opening a mod should follow one sequence wherever it starts. The selection window should only say that a mod was chosen and opened, and should not reach into the main window.

Right now FormSelect::openSelectedMod sets mod.ModFolder from ModsPath plus the selected item's text and hides itself. It then sets ScoreKeys with BuildScoreKeys, calls LoadMod, calls ReadIntroStatus on the context's intro, calls showOnly(main) if a main window exists, and finally calls ReportLoad. The constructor also calls context.registerWindow(this) and sets context.select = this, so the window knows about the editor's wiring. LoadForCommand does only the folder and LoadMod plus ReportLoad steps. The demo editor in the test support sets the folder, checks unreadableFiles and reads the intro. That is three copies of one job, and they do not match.

I want a single StartUp::OpenMod that takes the ModSettings, the folder, the prompter, an optional IntroSwitch pointer and an optional callback. It sets the folder, builds score keys, loads, reads the intro if one was given, runs the callback, then reports. The order matters. The existing comment says the report box should come after the main window is up so that it has a window under it. The callback is where that window appears, so it must run before ReportLoad. The intro is a nullable pointer because the command path has no intro to read. I could have had OpenMod return the report and left the showing and reporting to each caller, but that keeps the ordering rule in every caller, which is how the copies drifted.

In FormSelect the load step becomes a call to OpenMod with a lambda that emits a new modOpened signal. Whoever owns the windows then shows the main window. The form no longer includes FormMain, ModFiles, ScoreKeys or IntroSwitch. It stops registering itself, and its setup splits into setupControls and setupConnections like FormEdit and FormMain. hide() still runs before the load, so the selection is gone while the mod is being read. The owner needs to connect modOpened and take over registration. That code still needs a look.

The test helper should load through OpenMod. It should fail if the prompter gained any box, since unreadable files are now only visible through the report. A window test should check that choosing a mod emits modOpened, and that any load report box shows only after that.